When the destination database cannot be opened, the run fails with the raw engine text, for example an "I/O error" with a path. A user who typed the wrong destination company code cannot tell that this is the cause. The error should explain the failure in the user's own language. When the database simply does not exist on the destination server, it should say that the destination company code is the likely fault and list the companies the destination does have, when they can be read. The engine's original text should stay available for diagnosis. Separately, runs should be able to check the range's deletions, and inputs that would check nothing should be refused up front.

Today ErrorDestino is a plain std::runtime_error that reuses its constructors, so whatever message the run builds is all a caller gets. The existing test shows that message: "No se pudo conectar con el servidor de destino <path>: " followed by the engine's text, which contains "I/O error". That text is accurate, but it gives a user who mistyped the company code nothing to act on. The caller also cannot tell the "no such database" case apart from a network or credentials failure, except by parsing strings.

I want ErrorDestino to carry two things: a message in the user's words, and the engine's original text. Platform code already has an explained-error base, plataforma::ErrorExplicado, which takes a message and an original. Deriving from it gives the original() accessor and keeps one shape for explained errors across the project, so I don't invent a second one. On top of that I add a boolean, companiaDesconocida(), with a default of false so other throw sites keep compiling. It lets the caller and tests branch on the "unknown company" case without matching text. The message itself is built in the run's implementation, probably from a plataforma::Motivo whose phrase describes the missing file. It says the destination company "does not exist there" and, when the general database opens with the destination's sign-in, lists the company codes. When it cannot be read the list is empty, and the message falls back to telling the user to check the destination company code and the server. The errorenvio.txt line stays as it was; the test still expects the same short line there.

In the same header I also add the option to check deletions, a bool borrados defaulting to false. The 'D' audit rows are counted in the summary and reported as findings, never as report lines. A restricted run checks only the deletions among its rows. Because the deletions check needs to know the audit cursor's columns, the column list that leerAuditoria inlines becomes a shared constant, columnasAuditoria, in the cursor's declared order. The read loop then iterates that instead of its own literal list. The run's comment also gains a sentence: inputs rejected by rechazarEntradas raise EntradaRechazada before anything is connected or written. That is why rechazos.h is included, and string_view for the constant.

One edge case: looking up the destination's companies opens another connection. It must never turn a helpful error into a crash, so any std::exception there just yields an empty list. Another: the default argument for companiaDesconocida keeps existing ErrorDestino constructions valid, though each one now needs an original text too, and those call sites still need a look.

The test should pin the full user-facing message for a missing company "999": the path, the "does not exist there" phrase containing the file-not-found reason, and the advice sentence used when no company list is available. It should also assert that companiaDesconocida() is true, that original() still contains "I/O error", and that errorenvio.txt holds its one unchanged line.